The keyboard tests only use events pushed by hand, so nothing checks what happens when a user closes the window through the window manager. On a real X display, that close request should arrive as SDL's quit event, and the keyboard poll should drop it without altering the key state. I want a test that covers this and skips itself when no X display or close-request helper (named by KLOV_CLOSE_REQUEST) is available.

The existing tests call push() to put synthetic SDL events on the queue, then check k->keys and queued_events() after kbd_poll. That works for key events. For a quit, though, pushing an SDL_QUIT by hand only shows that kbd_poll ignores an event we made ourselves. It does not show that a real window-manager close request goes through SDL's X11 layer and comes out as SDL_QUIT. To check that path, I have an outside program send the request. The test reads the helper's path from the KLOV_CLOSE_REQUEST environment variable, finds the window with xdotool by the title '^KLOV4402$', and passes the window id to the helper through system(). When the video driver is not x11 (checked with video_driver_is from the screen helpers) or the variable is unset, the test calls GTEST_SKIP so headless runs still pass. The build or CI probably needs to build the helper and set the variable, which needs a look.

Delivery is asynchronous, so I pump events and peek with SDL_QUITMASK, without removing anything, for up to 500 tries with SDL_Delay(10) between them. Then I assert the quit event is there. Before sending the request, I push and poll a 'p' key. After the final kbd_poll, keys[0] must still be 'p', which shows the quit was not turned into a key. A second peek must find no quit left, which shows it was removed from the queue. The test needs <cstdlib> and <string>.